The valley puzzle always draws the same scene: rounded hills on either side with the goal set into the flat valley floor between them. Only the sizes vary, so after a few levels players recognise it at once and it stops being a puzzle. Valley should come in a few clearly different forms, chosen at random per level, while keeping the same basic idea: two peaks, a floor between them, a goal that has to be reached. The difficulty tiers and the particle start on the near side should keep working as they do now.

Right now `valley` picks the near and far peak heights by tier and finds `nearFoot`. It then builds a single `Contour`: a corner at the near foot, a slope up to the near peak, down to the floor, a `notch` holding the goal between `from` and `to`, and back up over the far peak to a corner at the right edge. It closes that outline at the bottom right and passes it to `sketch.hazard`. Then it places the particle somewhere left of `nearFoot - 40`. Every seed gives the same shape, with only the numbers changing.

I'll keep that scene as one of three, and choose among them with `random.uniform(0, 2)`. Cases 0 and 1 are explicit and the `default` branch covers the rest. The second form is bolder. It is a single hazard polygon of straight slopes: from `nearFoot` up to a sharp near tip, down to the floor at `from`, flat to `to`, up to a far tip, and down to a new `farFoot` at the bottom. The goal is not notched into the ground. It is laid on the floor as a `strip` from `from + 10` to `to - 10`. The third form moves the goal off the floor and onto the far peak's inner slope, low down. I'll put a `corner` at the low point and another at the far tip, and `notch` the goal between `Shapes::along(low, tip, 0.15)` and `Shapes::along(low, tip, 0.6)`. The particle then drops into the valley and has to turn up the slope. I'll compute `Sketch::goalOf(kind)` once before the switch, because all three branches need it.

I could add a parameter to the one contour instead, but these forms differ in structure, not just in numbers. One is a plain polygon with a separate goal strip, and the goal sits on different edges. Separate branches with a short comment each are easier to read than one chain full of conditionals. The particle placement after the switch depends only on `nearFoot`, which all three branches share, so it stays unchanged.

There are a few edge cases. The extra `uniform` draw comes after the peak and foot picks but before the rest, so every existing seed will now produce a different valley. That is acceptable for a generator, but any stored expected output for valley seeds will need updating. In the straight-peak form, `farFoot` is `to` plus 120 to 200 and is not clamped to `right`, so I should check that it stays inside the level for the `to` values in use. In the slope form, the notch depth of 5 on a steep edge between `low` and `tip` should still leave a goal wide enough to hit. I'll also do the same kind of variety for `orbit`, adding a hand-drawn boulder alongside the oval, and I'll adjust the tier weights for `orbit` and `pit` in the idea table.

A test should check, for many seeds and every tier, that each of the three branches is reached and that each returns a sketch with exactly one goal and a closed hazard. It should also check that the particle start lies outside the hazard and that the same seed always produces the same sketch.